Clicking a picture that has a web link set on it while the scene runs in the preview window should open that address in the user's web browser, as it would in the finished presentation. Today authors cannot check their links from the preview. The address must reach the browser exactly as typed, including characters such as ampersands, dollar signs and parentheses in query strings, and there should be a way to choose which browser program is launched.

Objects in the scene model already carry m_linkType, m_link and m_linkTarget. As far as I can tell, the preview's stage view does nothing with them when the user clicks, so I need a click handler that finds the object under the cursor and, for a web link (m_linkType 1 here), hands m_link to a browser. The obvious shortcut is to build one command string and pass it to a shell or a generic open helper, but an address such as one with "&b=$(id)" would be split or altered on the way. So I will start the browser program directly, with the address as its single argument. The program comes from the KINORAMA_BROWSER environment variable when it is set, and probably from the desktop default otherwise. That override also gives tests a seam. Other link types, an empty m_link, and clicks on empty stage space should leave the browser alone; that still needs checking once the handler is in place.

The test writes a small shell script into the media folder. The script records its first argument to a ".part" file and then renames it, so polling with test::WaitFor never reads a half-written file. The test points the variable at that script and sets a link on the scene's first object. It halts playback so the picture stays put, moves the mouse over the view's centre, and clicks there. It unsets the variable before asserting that the browser was opened, so a failure of that assertion cannot affect later tests, and then checks that the recorded address equals m_link byte for byte.